The panel's user-facing strings are hard-coded English and never go through Qt's translation system. This covers the auto-pause toggle label and its "paused" states, and the "Nothing playing" and "—" placeholders. Translators cannot localise them, so a translated build still shows English here. These strings, and the similar messages elsewhere in the app, should be translatable so the whole interface can be localised.

Right now PanelText::autoPause returns QStringLiteral text for the idle label and for the mic or other-app paused states. PanelState::title and PanelState::subtitle fall back to QStringLiteral("Nothing playing") and QStringLiteral("—") when there is no scene. None of these are marked for extraction, so lupdate never sees them and no translation can be loaded. PanelState is a QObject, so tr() works there and gives the PanelState context. PanelText::autoPause is a static helper, and PanelText is probably not a QObject. There I call QCoreApplication::translate with an explicit "PanelText" context, which also keeps extraction working for a free-standing function. That needs the QCoreApplication include. I wrap the lone "—" as well, since some locales may prefer a different placeholder.

The same treatment goes to the other static helpers and services: mix names, decoder errors, AppError, autostart, and the startup notice. Each gets a stable context name. The TS files then need regenerating. A test should check that, with no translator installed, autoPause returns the exact English strings for each input combination, and that title and subtitle still return the English placeholders when no scene is shown. That pins the source texts that act as translation keys.